The Gaussian summation code needs each observation in the grid frame and in polar form, computed with exactly the bits diffdistxyrt produces. Right now that rotation and polar conversion exists only inside diffdistxyrt. The summation is about to process grid rows several points at a time, and it has to match the reference bit for bit on any grid rotation. So the computation should be usable on its own and give the same result everywhere.

Today diffdistxyrt fills in the observation when obs.known is false. It converts g.ROT to radians and uses the cosine and sine of -r, or 1 and 0 when the rotation is under 1e-6 radians. It rotates (x, y) into the grid frame, takes atan2 for the azimuth and sqrt for the radius, and then sets known. GaussianSums has to do the same for every gate and compare its sums bit for bit with the reference, so it needs exactly this arithmetic. Copying the lines into the summation code would risk a quiet drift, for example the threshold or the sign of the sine changing in one place only, and that would break bitwise equality. I will split it into two pieces. grid_turn computes the cosine and sine once per grid, so GaussianSums can keep it as a member. observation_polar applies that turn to one position and returns an ObservationPolar with known set. diffdistxyrt then calls both whenever obs.known is false.

The summation class stores the turn, and the header for its declarations is included there. Behaviour in diffdistxyrt must not change: the arithmetic order is the same, so its results should be bit-identical. Tests should compare the sums with the reference on rotated grids, such as -60 degrees, and on unrotated ones. They should also cover narrow grids, gates with non-finite values, and gates on grid points and on the last column.